The controller's message reporting still takes Win32-style message-box arguments: a bare boolean for "append the system error text", MB_ICON* style bits, and IDYES/IDCANCEL integer answers. Call sites are hard to read and easy to get wrong, and the codebase now runs on Qt. Reporting calls should state plainly whether system error text is added, which icon and buttons to show, and which answer came back, without depending on Windows constants.

In this file, ReportModuleError and ReportNobodySpoke call Exchange::Fail with a literal false and MB_ICONWARNING or MB_ICONINFORMATION. A reader has to remember that the boolean means "do not append the link's system error text". ReportError currently picks the title by masking style with 0xF0. When the link is lost, it masks with 0x0F to decide between IDOK and IDCANCEL. Typed values make these calls checkable at compile time. They also let the switch name the None and Question icons outright instead of relying on a default.

I'll change both call sites here to the Omit flag plus the Warning and Information icons. The message text stays as it is. Every other caller has to move at the same time, because Report, Ask, ReportError and the front end's MessageBox change signature together. That includes ModuleLink, the lipsync and token readers, RecordMessage, and MainWindow's yes/no prompt. Exchange::Fail probably forwards to Report, so its signature needs a look as well. A test should check that each icon still gives the right title. It should also check that a lost link answers Ok only for Ok-button styles and Cancel otherwise, and that Append still adds the failure message.